While an HTTP GET made through `TClientHTTPCurl::obtenir` is in progress, the application's interface stops repainting. This lasts as long as the request does, whether it is resolving the host, connecting, or waiting on a slow server. To the user the window looks frozen.

The interface should keep repainting at short, regular intervals for the whole duration of a request. Everything else must behave exactly as it does now: the returned body, the status code, the error text, and the existing progress and timeout handling.

Today `obtenir` prepares the easy handle, records `reception.dernierOctet`, and hands control to `curl_easy_perform`. That call blocks until the transfer ends. A progress callback, `surveiller`, is already registered. It probably gives the interface a chance to run, but libcurl decides when it fires. The engineer cannot set a repaint interval through it. During name resolution or while a server is silent, the interface can stay stuck for much longer than is acceptable.

I want to keep the existing preparation and post-processing untouched and only swap the blocking call. The transfer will go through the multi interface. I loop on `curl_multi_perform` and wait with `curl_multi_poll`, capped at 40 ms. Between waits I call `patienter()` whenever at least 40 ms have passed since the last repaint. When the handle finishes, I read its `CURLMSG_DONE` message and return `data.result`, so the caller still gets an ordinary `CURLcode`.

Two alternatives come to mind. Moving the request to a worker thread would force synchronisation around `reception` and the error buffer. Rewriting on top of Qt's network stack is far heavier than the problem warrants. The helper takes the repaint action as a callable, so the loop itself stays independent of the interface.

Failure paths matter here. If `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_OUT_OF_MEMORY`. If a multi call fails mid-loop, or no done message appears for the handle, I return `CURLE_FAILED_INIT`. The caller then falls back to `curl_easy_strerror` for the detail when the error buffer is empty. The handle must be removed from the multi stack on every exit, including early returns, and before the multi handle is cleaned up. A small RAII guard declared after the `unique_ptr` gives that order through destruction order.

Two things still need a look. I need to confirm that the minimum libcurl version we build against provides `curl_multi_poll`. I also need to check that the `<chrono>` and `<memory>` headers are included.

Tests should pin down three things. A slow or silent server must lead to repeated `patienter` calls during the transfer. A failing transfer, such as an unresolvable host or a timeout, must produce the same code, status and detail text as before. The handle must be reusable after both a successful request and an aborted one.